Number formatting has two gaps. Numbers held as text in window captions or list items cannot be zero-padded the way integers can; a "7" should show as "07". Doubles always print at 15 significant digits, so single-precision values come out with spurious digits. Both should format like the program's own output.

Right now zeroPad only takes an integer, and str(double) always calls to_chars with the general format and a fixed precision of 15. That suits doubles, because 0.1 + 0.2 shows as "0.3", but a single-precision value needs 7 digits. I give str an optional significant parameter that defaults to 15, so existing callers keep their output. I clamp it to 1..17 before it reaches to_chars. For text, I parse with the existing strict helper and round halves away from zero with std::round, matching number formats: "2.5" becomes "03". If the text does not parse, I return it unchanged, and I do the same when the rounded value's magnitude is not below 9.2e18, so the int64 cast cannot overflow.

The tests should pin down str(2.0/3.0, 7) as "0.6666667" and 1234.5678 as "1234.568". For padding they need "7"→"07", "57" at 3 digits→"057", "-3"→"-03", " 7 "→"07", and "?", "" and "1a" coming back unchanged. The " 7 " case assumes strict trims whitespace, so that still needs a look.